The address book builds its own insert, update and delete statements by hand from the table definition. Other screens probably do the same thing their own way. We want the address book to rely on the shared update object's keyed-statement support, so that all keyed tables share one source of statement text that stays consistent and is easier to maintain.

Right now the AddressBook constructor uses two file-local helpers. modifySql builds an update that sets each column from a same-named parameter and matches on ID = :OLD_ID. insertSql builds an insert listing the columns and returning ID. The delete statement is written inline, also keyed on :OLD_ID. This duplicates logic the update object can take care of itself if I give it the table, the key column, the column list and the returned column. So I'm replacing all three setter calls with one setKeyedStatements(table, "ID", columns, "ID") call and deleting the anonymous namespace.

This only keeps behaviour if the generated text matches. That means the :OLD_ID convention for the key in update and delete, "returning ID" on insert, and the parameter names equal to the column names. I still need to check that setKeyedStatements does exactly that. A test should compare the three statements it produces for a small column list against the strings the old helpers produced.